A least-squares fit reports only a yes/no "converged" flag. That flag lumps together a fit that met a tolerance and one that stopped because no damped step could lower the cost. Callers and diagnostics need to tell these outcomes apart. Existing callers should still see the same yes/no meaning.

Today LsqFit carries a plain bool converged. bounded_least_squares sets it true in three cases: the projected gradient test passes, an accepted step gains less than ftol or moves less than xtol, or no trial step is accepted. The last case is really a stall at a local minimum to rounding, but it reads the same as a tolerance met. The only thing the bool separates out is hitting max_iterations.

I'll replace the bool with the shared SolveStatus from solve_status.hpp. A fit ends as Converged, Stalled or MaxIterations, and the loop runs while the status is still MaxIterations. I'm keeping a converged() accessor that means "not MaxIterations". That way the Heston, SABR and SVI calibrations keep their current meaning and only need a call instead of a field read. Those call sites have to change with it.

Tests should pin a zero-cost start as Converged and a fit capped by the iteration limit as MaxIterations. They should also check that a run where no trial step is ever accepted reports Stalled while converged() stays true.